A frame's picture reaches the screen a little after the audio clock was read for it, because drawing and the swap take time. So the picture is seen late against its sound. The show clock should read ahead by that delay, measured while running and kept small, so picture and sound line up.

Today the main loop swaps, paces, runs freefly_update and then run_frame, which reads the audio clock. The frame drawn from that reading only appears after the next swap. FramePacing only tracks the pacing mode, the period, the next due time and the vsync probe, so nothing knows how long that delay is. I will add two fields to FramePacing: drawn_ns, the time just before run_frame, and lead_ns, a running average of the time from then to the swap. Both start at -1, which means no sample yet, and the initialisers in the loop file need the two extra values. The first measurement seeds the average, and each later one moves it a tenth of the way toward the new value. Then the loop hands the average to the sound side.

The average is measured rather than taken as one refresh period, because in uncapped or slow frames the delay is not one period. On the audio side the lead is clamped to AUDIO_LEAD_MAX_SECONDS. The ceiling must also rise by the lead, or the clamp to the samples handed over would cancel it. Tests should check that lead_ns stays at -1 until a frame has been drawn, that it smooths across frames, and that audio_clock_advance gets ahead by exactly the lead.